An encrypted frame whose body is larger than the cipher's working space currently reaches the cipher. The cipher reports it as its own failure, so the line lands in the "Errors" log, which stops the service. Nothing a unit sends should ever reach "Errors". Such frames should be refused as an invalid size, the same as other bad-size frames.

In Process, after reading EncrMarker from received[1], an encrypted frame goes straight on to decryption. A failed decryption already degrades safely: only the four header bytes remain, and the size test refuses the frame. The cipher behaves differently when its input is longer than kCipherWorkSpace. It treats the oversized data as its own error and that reaches "Errors", so a remote unit can stop the service with one long frame. I could catch this inside the cipher, but then the cipher would stop reporting its real internal failures. No frame type can hold a body that large anyway, so the cleanest fix is to refuse it by size before decryption. I reuse Reject with the existing "Receive INVALID Size STRING" text so this is told the same way as other bad sizes.

The body is measured as received.size() - 1 - kUnitIDOffset, taken to mean the bytes from offset 4 up to but not including the checksum. The test uses strict greater-than, so a body exactly equal to kCipherWorkSpace still goes to the cipher. Unencrypted frames are not checked here. The test should send bodies on both sides of the limit and one far beyond it. For each, it should find no ErrNames, exactly the single Imp line with the frame's size and hex text, and one reply of type 2.